The program's own report preview feels different from every other preview users know. The toolbar order is off: first/last page sit apart from previous/next, the fit buttons come before the zoom buttons, and zoom-in comes before zoom-out. The keyboard does nothing. Print, Home/End, PageUp/PageDown and +/- all fail, so users have to reach for the mouse. The close button reads "Exit" in English, while the rest of the interface is Romanian. The preview should offer the same commands in the same order with the same keys, and its close button should say "Închide".

Today the constructor of TVizualizareRaport builds the toolbar through the `buton` helper. The order is print, the PDF and workbook exports, then Inapoi and Inainte, a gap, the two fit buttons (FitPage, FitWidth), another gap, Prima and Ultima, another gap, and finally Mareste before Micsoreaza. There is no keyboard handling at all. The bottom row ends with a QPushButton labelled "Exit" that accepts the dialog. None of this matches the other previews in the program. Those run first, previous, next, last, then zoom out, zoom in, fit page, fit width, and users expect their usual keys to work.

The reordering is straightforward. I move BtnPrima in front of BtnInapoi and put Ultima right after Inainte. I drop the extra spacing that split the page moves. Then I place Micsoreaza, Mareste, and the two fit buttons after the zoom spacer. The button objects and their actions don't change, only where they sit in the layout. The header keeps the same member names except for the close button.

For the keys, I could override keyPressEvent on the dialog. But the focus may sit on a toolbar button or the page area, and PageUp/PageDown may be consumed before they reach the dialog. QShortcut objects parented to the dialog are simpler and fire anywhere in the window. The key point is that each shortcut should behave exactly like its button. So rather than calling FVedere directly, I emit the button's OnClick. That keeps a single path for each command, including the null check on FVedere inside `pePagina` and `zoom`. I also check `isEnabled()` first, so PageUp on page one or Print with no report loaded does nothing, just as the disabled button would. A small lambda, `tasta`, takes a button and an initializer list of QKeySequence values. Print gets QKeySequence::Print. Prima gets Home and Ctrl+Home, Ultima gets End and Ctrl+End, Inapoi gets PageUp and Inainte gets PageDown. Zoom out gets Minus plus the standard ZoomOut sequence. Zoom in gets Plus, Equal (for keyboards where + needs Shift), and ZoomIn. This needs QShortcut included.

The close button becomes BtnInchide, with text produced by TextCuDiacritice from "@Inchide". It gets an object name and a tooltip that mentions Esc. I keep the minimum width of 90 and the connection to accept. The header member and its comment must be renamed, and the header's description updated to say the preview follows the other previews' commands and keys. Any code that referenced BtnExit has to follow the rename. The existing tests do: the caption check, the click that closes the dialog in the button test, and the layout-overlap list of widgets.

One edge case is that Key_Plus and Key_Equal may collide with ZoomIn on some platforms. Then two shortcuts would share a sequence, which Qt treats as ambiguous and fires neither. I'll probably watch for that on platforms where ZoomIn maps to Ctrl+Plus; that is distinct from a bare Plus, so it should be fine. The Home/End keys could also conflict with a focused widget that uses them, but the page area is not a text editor.

The tests should extend the data-driven button test with key rows. The dialog is activated and waits for its window to be active, since shortcuts only fire there, then keys are sent with QTest::keyClick. Two PageDowns and a PageUp should land on page 2. End should reach page 5, and End then Home should come back to page 1. Plus, minus, minus should end at 75% zoom. PageUp on the first page should stay on page 1, which pins down the enabled check. The caption test should expect "Închide".